The command-line tool can open and calculate one design at a time, but there is no way to see how its results change as one or two inputs vary. A sweep command is wanted. It should recalculate a design file across a range of input values and print one line per point, as CSV or JSON.

Each point must come out exactly as opening the design with that value typed in and pressing Calculate would.

Today applyDesign does everything inline. It switches on the type code to select optTradCT, optHall or optSMPS, and it returns early for any other code. It then writes the six texts through a file-local fileBoxes template, selects the material if the code is 1 to 3, and for Traditional alone selects opt1mil, opt2mil or opt4mil. A sweep has to rebuild the form per point the same way Open does, but with one box's text overridden. It probably also needs to pick the buttons without the selections firing at the wrong moment. None of those steps is reachable on its own.

I'll expose the steps from the header: selectDesignType returns false for an unknown code, and materialButton and thicknessButton return nullptr for none. I'll also move the box order into a public kDesignFileBoxes array of member pointers, so the sweep can name a box by its slot. applyDesign and writeDesign switch to these so that Open and Save keep one source of truth. Tests should pin down that the round-trip order is unchanged and that out-of-range material and thickness codes yield nullptr. The thickness code must be ignored for non-Traditional types.